The two great-circle arc routines, the squared distance from a point to an arc and the arc's bounding box, each work out the same arc frame themselves. That is the cosine of the arc's angle and the unit direction perpendicular to the start point. Each also decides on its own when an arc is too short to count as more than its two endpoints. The two copies already differ on a NaN squared chord. I want a single definition of the frame and of "degenerate arc" that both routines share, so they cannot drift apart, with no change to results for ordinary inputs.

Today `arc_distance_2` and `arc_bounding_box` each repeat the same setup. Both check the squared chord between `a` and `b` against `DEGENERATE_ARC_SQUARED_CHORD`. Both compute `t = dot(a, b)`, form `w = b - t * a`, give up when `norm_2(w)` is exactly zero, and otherwise normalise to get `u`, so that the arc is a·cos θ + u·sin θ. The distance routine then uses `cross(a, u)` as the plane normal. The bounding-box routine uses `t` for the arc angle and `u` for the per-axis phase test. Both write the same geometry out by hand.

The copies are not quite identical. The distance routine returns early when `chord_2(a, b) <= DEGENERATE_ARC_SQUARED_CHORD`. The bounding box proceeds only when `chord_2(a, b) > DEGENERATE_ARC_SQUARED_CHORD`. For finite values these agree. For a NaN squared chord they split: the box treats the arc as degenerate, while the distance routine goes on to build a frame. That frame will be all NaN unless the `w_2 == 0.0` check happens to catch it. The split is the drift I want to rule out.

I'll pull the setup into one helper in the anonymous namespace, `arc_frame(a, b)`. It returns an optional holding `t` and `u`, or nothing when the arc counts as its two endpoints. The condition is written as `!(chord_2 > DEGENERATE_ARC_SQUARED_CHORD)` so that NaN lands on the degenerate side, matching the box's current behaviour. The exact-zero `w_2` check moves in unchanged. I considered returning just `u` and having callers recompute `t`, but the box needs `t` for `acos` and recomputing it would reintroduce duplication. A small struct with both fields, each commented, keeps the meaning of the frame next to its definition. The parametrisation comment that currently sits inside the distance routine moves up to the struct, since it now describes both uses.

With that helper, `arc_distance_2` keeps its endpoint minimum as `best`, returns it when there is no frame, and otherwise takes `cross(a, frame->u)` as the normal. Everything after that stays as is. `arc_bounding_box` wraps its per-axis loop in an if-with-initializer on the optional, which removes one level of nesting. The loop body, including the `r_2 > 0.0` guard, the `atan2` phase, and the `reduce_angle` comparisons against `arc_angle`, stays the same apart from reading `frame->t` and `frame->u`. `is_admissible_edge` and `reduce_angle` need no change. I'll add `<optional>` to the includes.

The only behavioural change is in `arc_distance_2` when the squared chord is NaN. It now returns the endpoint minimum instead of running the projection with a NaN frame. I expect that a NaN frame could not have improved `best` anyway, because comparisons against NaN are false, but I need to confirm that against the rest of the routine before I rely on it. Exact antipodes still fall through the `w_2 == 0.0` path as before, and coincident points through the squared-chord check. Callers elsewhere probably depend only on the two public routines, so nothing outside this file should need to change, though I'll check for other copies of this frame setup that could use the helper too.

Tests should pin down several cases. Results for ordinary arcs should match the current values, both distance and box. A short arc just under `DEGENERATE_ARC_SQUARED_CHORD` should still give the endpoint-only answer in both routines. Coincident endpoints should give the endpoint-only answer as well. An arc whose interior bulges past both endpoints on some axis should still widen the box. Finally, NaN input should make `arc_distance_2` fall back to the endpoint minimum instead of going through the projection.